The delay measurement only looks for wet output that lags the dry input, from zero up to a maximum. When a rendered output has already been shifted back by the latency the plug-in reports, it can end up slightly ahead of the input, and then no true delay can be found. The difference signal also cannot be built for such a delay. I want findDelaySamples to accept a search range that starts below zero and still return the exact sample offset. I want the difference to treat wet as silent before it starts. Wide searches should not get noticeably slower.

Today findDelaySamples cuts the dry signal into segments. Each segment is compared against the wet signal from the same start plus maxDelay extra samples, and the FFT size covers both, so every lag from 0 to maxDelay comes out without wrap-around. For every channel and every segment it runs two of JUCE's real-only forward transforms and one inverse, then adds the first maxDelay + 1 output values into the correlation. Lags below zero are never considered. makeDifference reads wet at delaySamples onward. With a negative delay that start index lies before the buffer, so it cannot serve a wet signal that runs ahead.

The need probably comes from rendering with latency compensation. A compensated output should sit near zero delay, but it may be early or late by some amount. So the search has to cover a window on both sides of zero. The tests will use ±24000 for that case.

For negative lags I can reuse the lag-only search rather than teach its segment layout about negative offsets. Wet that runs ahead by up to -minDelaySamples runs behind once that much silence is put in front of it. So the new overload copies wet into a buffer that is longer by the lead, with the lead cleared. It searches up to maxDelaySamples + lead and subtracts the lead from the answer. When minDelaySamples is zero or more it simply forwards to the existing function. Lags between 0 and minDelaySamples are then also searched; that only widens the window. The price is a larger maxDelay, which makes the FFT larger. A symmetric ±24000 search roughly doubles the lag span, so the correlation itself needs to get cheaper.

There are two savings. First, the cross spectra are linear, so I can sum them across channels and run one inverse per segment instead of one per channel. That means swapping the loops so segments are outer. Second, JUCE's real-only transform runs a complex FFT of the full size. A small RealFft class can pack even samples as real parts and odd samples as imaginary parts into a half-size complex FFT, then separate the two halves' spectra with twiddles. Its inverse does the reverse packing. Bin k = half has to wrap its index to 0 and use a twiddle of -1. Bin 0 pairs with itself, and in the inverse bin 0 pairs with the Nyquist bin. The half-size FFT needs an order of at least 1, so the minimum fftOrder rises from 1 to 2. I should also check that the scaling of JUCE's inverse does not upset whatever check follows the max_element on the correlation. For the argmax alone, a constant scale is harmless.

In makeDifference the length formula already caps at dry's length when the delay is negative. I clear the first -delaySamples samples of each channel, clamped to the length, and copy wet from there on at delaySamples + silentStart. Dry is then subtracted over the whole length as before. The documentation should say wet counts as silent before its start.

The tests should extend the exact-delay cases with a minimum delay. They should cover wet ahead by 300 within ±4800, a delay right at the -4800 end of the search with a small positive maximum, and a delay of 2 inside a ±24000 search on a longer signal. The existing cases, including the one spanning several segments, should keep passing, since the faster transform must give the same peak. The difference length should be numSamples minus the positive part of the delay. With unit gain, the difference should be zero everywhere except the leading samples that wet lacks.